When a member such as JiSuanZLJE or JiSuanZCBFWF fails on bad project data, the error text is just the engine's bare phrase, like "Invalid use of Null" or "Type mismatch". That tells the user nothing about where the bad value sits. Failures should name the offending table, column and row, or the line being priced, so the data can be found and fixed. The project must still be left unchanged.

Today a member that hits a null or a word stored where a number belongs stops with the engine's plain message. For the provisional sums this means a null fee variable reached through the substitution. For the service fee it means a base value jz of '八千'. The tests pin only that text, which leaves a user with many tables and lines guessing. The tests already check that tables stay unchanged and that old total lines survive, and that has to hold. I want two kinds of context. When a stored figure is bad, the message names table.column and the row by its key, as in "zcbfwfb.jz, row sjxh 2". When the fault comes from evaluating a line's formula, the message names the line by number and its quoted name, as in "the provisional sum line 1 \"暂列金额一\"".

Checking figures up front, with a guard over the table's figure columns, probably catches text numbers before any write. For a computed null, though, the line being evaluated can be named. The tests should pin these exact strings. Messages for missing tables stay as the engine gives them, for example "no such table: qfblb".